The sweep summary gives each combination only games, mean, min, median, max and stopped. It says nothing about the spread of the records or how sure the mean is. It also treats a game that the day limit stopped as if it had ended on that day, which biases the figures when many games run to the limit. I want each summary row to also report the standard deviation, a 95% interval of the mean, and survival figures that treat games stopped by the day limit as cut off.

Today `summarize` takes only the combination and its results. It fills `CombinationSummary` through aggregate initialization and reports the plain sample median, mean, min and max, with `stopped` counted separately. Nothing about censoring enters the figures, so a combination where most games hit --days looks like it has a mean of about the limit. I'll add `sd`, `meanLow` and `meanHigh` from a mean-interval helper. I'll also add a Kaplan-Meier curve in which a game is censored when it did not go extinct. From that curve come the KM median (empty when the curve never falls to one half, rather than a made-up number) and a restricted mean survival time. The RMST needs a horizon, so `summarize` gains a `dayLimit` parameter. It uses the limit when there is one, and otherwise the longest game. I'll also keep the curve on the summary, because a survival chart probably wants to draw it without recomputing. With more members, positional aggregate init gets fragile, so I'll give every field a default and set the fields by name.

The header grows to end in sd,mean_low,mean_high,km_median,rmst, and the row adds the same five values. Callers of `summarize` must pass the day limit, and the existing row test needs updating. Tests should pin two cases. First, with no cut-off games, the KM median is the second of four sorted records, the RMST equals the mean, and the mean lies strictly inside the interval. Second, when every game is stopped at --days 5, km_median is empty and rmst is 5.00.